A dialog script can currently ask for a widget of any size, such as 16384 by 16384. The UI then tries to allocate a work bitmap and a captured background of that size, even though the screen is only 640 by 480. Numbers in script pairs are read loosely: values too large for an int are not caught, and positions are unbounded. A script's "flags" pair can also turn on state bits that only the UI should set, such as registered, attached or in-dialog. I want sizes held to what the screen shows, out-of-range numbers refused, and UI-owned flags kept out of scripts' reach.

Today the "pos", "size" and "color" pairs go through a local ScanInts helper that wraps sscanf with "%d,%d" or "%d,%d,%d,%d". sscanf gives no defined result when a number overflows an int, and nothing bounds the values it reads. A "size" of 2147483647,1 or 16384,16384 goes straight into rect.width and rect.height. uiElement_CreateBitmap only refuses negative sizes. uiElement_CaptureBackground only refuses sizes that are zero or below. So either one will ask stdBitmap_CreateSolid for an enormous picture. The "flags" pair ORs the scanned value into element->flags unchanged, so a script can set bits the UI uses for its own bookkeeping.

I plan to replace ScanInts with one exported scanner, uiElement_ScanInts. It reads count comma-separated decimal numbers with strtoll and checks each one against a min and max. Using strtoll means the value lands in a long long first, so an overflowing int32 is compared and refused rather than wrapped. A per-call range is enough for every caller, and I would rather not add one-off checks at each site. I am exporting it because the textbox pairs "itemspacing", "maxitems" and "tbtextcolor" use their own sscanf calls, and so do the dialog's "pos", its single-number keys and the quad's "pos" and "size". They should all read numbers the same way. Whatever follows the last number is left unread, as sscanf did before, so existing scripts keep parsing.

For ranges, positions get -UI_COORD_LIMIT to UI_COORD_LIMIT. Colour, maxitems and the dialog flags keep the full int32 range, because they are only narrowed or tested afterwards. A quad's size uses the coordinate range with negatives allowed, since a negative size mirrors the texture. An element's "size" is scanned between 0 and UI_WIDTH and then passed through a new uiElement_FitsScreen, which also holds the height to UI_HEIGHT. So -1,10, 641,480 and 640,481 all fail, while 640,480 exactly passes.

Checking only at parse time is not enough. The rect can probably be changed by other paths, and the allocation is where the cost is. So uiElement_CreateBitmap returns 0 without allocating when the size does not fit. uiElement_CaptureBackground returns nullptr for the same case, alongside its existing non-positive check. The header comment on CreateBitmap should state this.

For flags, I could refuse a pair that carries UI-owned bits, but masking is gentler: the script's legitimate bits still take effect. I'll define UIELEMENT_LIBRARY_FLAGS in the header as DIRTY, COMPOSE, FILL, IN_RESOURCES, OVERLAPS_PARENT, IN_DIALOG, ATTACHED, TAB_STOP and FLASHING, and OR in number & ~UIELEMENT_LIBRARY_FLAGS. That way a widget is never taken for registered, placed or linked when it is not.

The test should load small scripts with one widget each and confirm three things. Oversized, negative or overflowing sizes for textbox, icongrid and static drop the widget. 640,480 is accepted. No allocation larger than the screen happens. Counting allocations needs a warm-up frame first, so the UI's one-time setup is not mistaken for what a load leaves behind. It is also worth a check that a "flags" value carrying UI-owned bits does not make a widget look registered or attached.